Crash-recovery copies do not keep the floors' plan files. A floor can carry an imported PDF or DXF plan, and a normal save writes that file beside the project, but the recovery copy holds only the project, the floor pictures and the info file. After recovering from a crash, those floors come back without their plans, and the user sees a warning that each plan could not be loaded.

Recovery copies should carry the plans too. Unchanged plans, which can be large, should not be rewritten on every autosave. No outdated plan file should stay in the copy after a floor's plan is removed or changes type.

Today `RecoverySlot::Write` builds a list of files and writes them with `WriteFilesAtomically`. The list holds the picture of each floor up to `s.EtagCount`, then the project text, then the info file. A picture is skipped when `written_[n].lock()` is the same bitmap that was last written. After a successful write, each floor records what it now keeps and unlinks its picture if it has none. `CopyFiles` lists the names of everything a copy may contain, up to `kMaxFloors`. `RemoveCopy` clears `written_`, and the move constructor and move assignment carry it over.

Plans now exist as `s.Plans[n].Source`, which holds a `Kind` and the raw `Bytes`. The save path writes them under `PlanFileName(project, n, kind)`, and the reader's `LoadPlans` looks for them beside the project file. When a floor names a plan whose file is missing or empty, the reader warns and resets that plan. The recovery slot never writes these files, so every recovered plan is lost this way.

The shared `FloorFiles` helper would be the obvious choice, but it emits every picture and every plan on each call. That is right for an explicit save and wasteful for a frequent autosave. So I mirror the picture handling instead. A parallel `writtenPlans_` holds weak references to the plan sources last written. A plan goes into the file list only when it exists, has bytes, and differs by identity from what the slot already holds. Identity is the pointer, so a plan reloaded with identical bytes is simply written again, which is harmless. If the atomic write fails, I return before updating `writtenPlans_`, so the next attempt retries the plan.

Cleanup is the part that needs care. After a successful write, I take the floor's plan only if `n <= s.EtagCount`, and treat it as kept only when it also has bytes. Then I unlink both the "pdf" and the "dxf" name unless that kind is the one being kept. This covers a floor whose plan switches from PDF to DXF, a floor that loses its plan, an empty plan, and floors beyond the current count. `CopyFiles` must list both plan names for every floor up to `kMaxFloors`, so that removing or inspecting a copy covers them. `RemoveCopy` must reset `writtenPlans_`, or a fresh copy would wrongly skip plans. The move constructor and move assignment must carry `writtenPlans_` along with `written_`. The class declaration also needs the new member, sized like `written_`; I still need to check that declaration.

Other code is changing alongside this: `FloorFiles`, `PlanFileName` and the `ProjectStem` split in the save code, `LoadPlans` in the reader, and plans in the edit history. The recovery slot only has to produce files in the names the reader expects, which `PlanFileName` guarantees.

Tests should pin down several things:
- After a write with a PDF plan, the copy holds the plan file with the right extension and bytes, and reading the copy back restores the plan without a warning.
- A second write with the same plan object does not rewrite the file.
- Changing the kind leaves only the new file.
- Dropping the plan, or lowering the floor count, removes the file.
- A plan with empty bytes produces no file.
- After `RemoveCopy`, the next write writes the plan again.
- A moved slot keeps skipping unchanged plans.